History rows use a fixed height. With larger or taller fonts, the two title lines (or the title and subtitle) plus the information line no longer fit, and text gets clipped. Rows should grow to fit their text. A long device name in the information line should also shorten before the timestamp is cut.

Today `HistoryListView::rowHeight` is a constant 64, and `HistoryRowDelegate::sizeHint` returns it no matter which font the row is painted in. The painter centres a text block of title height, a 5-pixel gap, an optional subtitle and gap, and the small info line, all on that fixed card. Once the font's metrics grow, that block is taller than 64 minus the padding. I'm turning the constant into a function of the font. It measures the title and small fonts the same way `paint` builds them, so I'm moving those into shared helpers and naming the 5-pixel gap. The function takes the larger of two title lines and title-plus-subtitle, then adds the gap and the info line, the vertical padding and a pixel of inset on each side. It never returns less than 64, now kept as `minimumRowHeight` for the thumbnail, so callers that used the old constant need updating.

For the info line, plain right-elision drops the timestamp first. I'm adding `elideKeepingEnd`: it keeps the last `keptLength` characters whole and elides only the head. When the kept end alone doesn't fit, or `keptLength` is zero, it falls back to ordinary right-elision. `RowState` gains `timeText` so the delegate knows how long that end is. Tests should pin down several cases: text that fits is returned unchanged, a long device name gives way while the time stays, an over-wide tail falls back, and `keptLength` is clamped. For `rowHeight`, tests should check it never drops below the minimum and grows with the font size.